Two X11 test suites for the game each carry their own copy of the helpers that write a preferences file, read a value from one, and parse the numbers in a results file. The first suite also carries its own helpers for reading the first level's recorded solution and for building one keeper step's key sequence. These copies are drifting apart. The helpers should live in one shared place so that every test builds prefs, reads results and replays solutions the same way.

Right now one suite's Prefs takes a screen, a resolution and a language, and always writes LastPlayed = 0. The packs suite's Prefs also takes a last_played value. PrefsValue and Numbers are duplicated word for word in both suites. FirstSolution reads only level "01" from level_solutions.txt, and MoveKey plus the key vector that Move builds sit only in the game suite. I want to declare these in the shared header that already holds GameProcess, and define them next to it. PrefsFile keeps a default language of "en_GB" and a default last_played of 0, so both kinds of call site still fit. RecordedSolution takes the level string in place of the hard-coded "01". StepKeys returns the step's key events for SendKeys, and its comment keeps the three-frame hold reasoning.

The callers need updating: PacksX11::SeedSaveFolder calls PrefsFile, Move uses StepKeys, and the callers of FirstSolution use RecordedSolution("01"). Each suite's local copies go away. Any key that is neither l, r nor u still means down, as MoveKey has it now. The existing screenshot and solve tests should keep passing unchanged.